A program that starts the documentation browser waits for its main window to appear. Once it does, the program sends its DDE command, for example a book query to a plug-in's topic. Today the window can be registered before the plug-ins have loaded, so that first command can find no plug-in topic and fail. Once the window is findable, every topic it offers should answer at once.

The browser should also honour the requested start state from MODELBROWSER_SHOW_COMMAND. It should come up minimised, normal or maximised as asked, and be visible in every case.

Right now CBrowserWindow::Start installs the host, starts DDE and registers the window under its class, and only after that loads the plug-ins. A caller that polls the window registry for a "ZELWIN" entry with its child's pid sees the window as soon as registration happens. If it then connects to a plug-in's topic, say obudde's "OBU", while LoadPlugins is still running, the topic does not exist yet and the command fails. The fix in the program is to move LoadPlugins ahead of registration, so registration becomes the last step of Start. That keeps "the window is registered" meaning "everything is served", which is the contract an external starter relies on.

I could have made the caller retry the connection, but the caller belongs to a model browser I don't control. The process tests also already have a readiness check, a loop in CRunningBrowser that polls "--topic ZELIO" through the scripting door. That loop only proves the browser's own topic is there, not the plug-ins' topics. So the order in Start is what has to change.

For the process-level test, CRunningBrowser needs a way to skip its ZELIO-topic wait, so that the test waits the way a real starter does: only for the registry entry. I'll add a waitForTopic flag, defaulting to true so existing tests keep their behaviour. I'll also take an extra environment that gets merged into the system one. WaitForWindow polls FindWindowByClass up to 1000 times at 10 ms and requires the entry's pid to match the child process. That way a stray browser from another test can't satisfy it. The plug-in test uses a tree with OBUDDE_PLUGIN, waits for the window, then immediately connects a CDdeClient to ZELIO/OBU and expects "bookquery=pumps,coll,impeller" to be Processed. The 10000 ms timeouts on Connect and Execute apply once the attempt starts; they are not a substitute for the ordering. An in-process test in the window tests also checks that, while a failing plug-in's message is shown during loading, the window is not yet registered.

The show command is the second need. main currently calls window.show() unconditionally. It should call a helper that reads MODELBROWSER_SHOW_COMMAND and shows the window normal, minimised or maximised. The test loops over "6", "1", an empty value meaning the variable is unset, and "9". For each it checks that the registry entry reports minimised only for "6" and visible in every case. It is worth noting that a minimised window must still count as visible in the registry. "9" should not leave the window minimised either. I'll use the string comparison against "6" as the test's expectation.

Each iteration constructs and destroys its own CRunningBrowser, so the single-instance logic sees no running browser from the previous loop as long as the destructor stops the process. That still needs a look: if shutdown is slow, the next start may hand off to the old instance, and the pid match in WaitForWindow would then fail.